The screen-printout free functions still use capitalised names (LoadScreenPictures, SaveScreenPictures, PaintScreenReport, MakeScreenPrintout). The rest of the newer code names functions in lower camel case, so these stand out. They should follow that convention, and every caller and test should keep building and passing.

The report form's constructor loads the four pictures through LoadScreenPictures. printReport draws the page through PaintScreenReport with the printer's dots per millimetre. MakeScreenPrintout builds the form for the active analysis window, or shows a message when no query has been done. All of these are free functions in upper camel case. Newer helpers such as pictureFiles and reportCaptionLines, and member functions like queryDone, use lower camel case. The mismatch comes only from naming, not behaviour, so I rename each to loadScreenPictures, saveScreenPictures, paintScreenReport and makeScreenPrintout and change none of their bodies.

A rename has to reach every declaration and call site at once. That covers the pictures header and its source, the report header, and the window-catalog connection that calls makeScreenPrintout. It also covers the screen-picture and pane-window tests that call save, load and paint. The same sweep lowers a few other names, such as holdsQuoteRows, forgetWindow and showPreview, and their remaining users still need a look. No new test is needed: the existing tests pin down that behaviour is unchanged, and a clean build proves no caller was missed.